The load test's per-station setting counts label reads, but a read that is refused produces no weighing. Each station therefore confirms fewer weighings than configured, and the run is lighter than asked. The setting should mean confirmed weighings per station, so the load is predictable.

Today `Configuracao::leiturasPorEstacao` drives a fixed `for` loop in `estacao`. Each iteration draws a label from `Distribuidor` and counts as one unit, even when the label is refused at reading. This happens most often when `chanceDisputa` makes a station take a label another station has just read. The number of confirmations is then whatever survives, not the configured figure. I will rename the field to `pesagensPorEstacao` so its meaning is explicit. The station loop will run until `minhas` (probably the station's confirmed weighings) reaches that count. I prefer that over keeping a read count and over-sizing it by a guessed refusal rate, because the thing we want to control is the confirmations.

The loop is no longer bounded by iterations. It still relies on `proxima` returning 0 to stop when the pool is exhausted, so a station cannot spin forever. `executar` sizes `Distribuidor` from `estacoes * pesagensPorEstacao`, and the `plantaSql` comment should say the pool is sized for that many confirmations. Whether disputed reads leave enough labels for every station to finish still needs a look. The existing test uses `plantaSql(200)` with 4 stations at 40, and needs the rename. It should pin that `conferir` finds no failures.